Ranges that the memo tracks for its ordinary range type need to follow edits reliably. Today such a range probably does not get the shifting behaviour meant for it, and that shows when ranges that start at the same position are moved apart by one edit. Example: a word moves past inserted text, while an empty mark collapses onto the edit's start and overtakes it. Afterwards every range must keep following later edits and stay findable in the tracker's index. Custom range classes that only supply getters and setters must keep working. The source should also be consistently formatted.

The constructor of `TMCRange` passes the container and memo to `TCustomRange`. If a tracker exists, it registers the new range with `FTracker->Indexed(this)`. It does not choose how the range is shifted when the text changes. My reading is that `SetPlainShift` picks a mode where the tracker adjusts the range's start and end directly. Without it, the range probably falls back to the generic rule, which goes through the virtual `SetRStart` and `SetREnd`. That rule suits arbitrary subclasses. `TMCRange` is a simple positional range, though, and should get the plain behaviour from the moment it exists. So the fix is one call, `SetPlainShift(true)`, in the constructor, placed before the range is indexed. That way the tracker sees the final mode when it registers the range.

I set it in the constructor instead of asking callers to remember it after `Ranges().Create<TMCRange>()`. Ranges are created in several ways: through the container, or standalone like `TMCRange span(&memo)`. Only the constructor covers all of them. I also don't make plain shifting the default in `TCustomRange`. Subclasses that override the getters and setters, such as `TWholeTextRange`, whose `GetREnd` reads the memo's text length, cannot have their positions written behind their backs. They have to stay on the generic path.

The edge case I care about most is ranges that start at the same position and cross during an edit. Take a word at 5–6 and an empty mark at 5 with end 4, then replace 2–4 with "abcdef". The word should land at 8, and the mark should collapse to 2. The mark now sits before the word although both began at 5. If the index assumes the order of starts is kept, the mark becomes unfindable, and later edits stop moving it. The tracker has to cope with that. I still need to check that its consistency check and re-sorting handle ranges that overtake each other. A related case is an `OnOverwrite` handler that edits the memo while ranges are being moved. That should be refused with an exception, and the index should stay consistent afterwards. I need to confirm that this guard exists in the tracker and does not just work by chance.

Tests should pin these down. One test checks the crossing scenario: `word.RStart()` is 8, `mark.RStart()` is 2, and `IndexIsConsistent()` holds. After a second insertion before both ranges, the word's text is "45" and the mark is at 4. The same test makes an `OnOverwrite` handler add a line, then expects `Delete` on the covering span to throw, with the index still consistent. The randomized model test should create a mix of ranges. Some should be `TMCRange`, and some a test-local subclass that only implements the getters and setters. That way the plain path and the generic path are checked against the same model. The model's range pointer then has to become `TCustomRange*`.

The remaining edits in this file are formatting only. Short one-line bodies such as `GetRLength`, `GetREnd`, `BottomRow`, `RightCol` and `DoBeginUpdate` get full braces on their own lines. Long ternaries in `ScrollIntoView`, `GetStartPoint` and `GetEndPoint` are rewrapped to the formatter's column limit. None of this changes behaviour.

The same reformatting runs through the memo component and the tests, so the tree stays uniform. Keeping it apart from the one-line logic fix in review matters, because otherwise the `SetPlainShift` call is easy to overlook.